PrintWindow gives no way to learn whether the printed codes will scan and grade well before they go to the printer. A check is wanted there that renders each document and checks every code on it the way the command line's check does, with a progress bar the user can cancel. It should end with a short verdict in Chinese: how many codes there are, how many pass, and the lowest grade. Below that, one line per failing code with its line number and the reason, lines that could not be checked, and plain notes for nothing to check or a cancelled check.

This header holds the program's Chinese message pieces as hex-escaped byte strings, each with its readable form in a comment above it. The refusal for a line whose digits cannot be outlined is built from NoOutlinesStart, the line number, then NoOutlinesEnd. The opening piece is just the "第 " that goes before a line number and has nothing to do with outlines.

The new check in PrintWindow needs to name lines too: "第 3 行 4006381333931：reason" for a failing code, and "第 1 至 250 行 无法检查：reason" for a run of lines it could not check. Rather than add a second copy of the same prefix, I rename it to LineNumberStart and pair it with a LineNumberEnd for the " 行 " that follows. The outline refusal keeps its bytes and only changes the name it uses. Next to them I add the pieces of the verdict line (" 个条码，" and " 个合格，最低等级 "), the full-width colon that comes before a reason, the "无法检查：" prefix, and whole messages for nothing to check and a cancelled check. I write them as escaped bytes in the same encoding as the rest of the file, so the file stays consistent.

Elsewhere, the toolkit seam gains checkDocuments, which shows a cancellable progress dialog and returns the findings, or nothing on cancel. The SVG build code also splits out documentLines and showBuildRefusal, so the check can split the list and report build refusals exactly as copying does. The new button and the verdict edit need their controls. The code that puts the verdict text together from DocumentFindings probably still has to be written or wired in, and it should be checked against these pieces.

Edge cases: an empty list should give the nothing-to-check note, not a verdict of 0 codes. A cancelled run returns nothing and should show only the cancelled note. A single unreadable line should read sensibly even though the comment shows the ranged form. A test should pin down the exact verdict and per-line text for fixed findings, and check that the no-outlines refusal text is unchanged after the rename.